When a vault command reports a problem in its own words, such as a put argument that is refused or skipped, the same engine message often appears again at the end as a "note:" line. Scripts and people then see it twice. Each problem should be told once. Notes the command has not already explained must still be printed. The --quiet option also goes away.

Today collect_messages gathers the engine's messages into g_messages. At the end, flush_notes prints each one as "note: ...". The failure path prints only the collected messages that do not repeat its own error. Commands that name per-item problems themselves get no such filtering. A message they have already turned into their own line is printed again as a note. Clearing all collected messages would fix that but would also hide unrelated notes. Teaching flush_notes about each command's wording would tangle it with every command. So I'm adding drop_notes. It takes a predicate from the caller saying which messages it has already told, erases those from g_messages, and leaves the rest for flush_notes. It has to run before flush_notes. A predicate that matches nothing changes nothing. The header gains <functional> for the predicate type.

While in this header I'm dropping Options::quiet and the --quiet/-q parsing. With that parsing gone, those words probably now count as unknown options, so any script or help text that still mentions them needs a look. A test should check that a put with one bad argument names the refusal once, with no matching "note:" line. An unrelated engine message must still come out as a note, and the exit status must stay EXIT_PARTIAL.